A board that is absent when the engine starts and answers later is wrongly reported with "Reboot detected!", because its scratchpad lacks the marker. It was never set up, so it did not reboot. Only boards that really had their marker written and then lost it should be flagged as rebooted.

In Monitor::cacheBatch, when a batch goes on for an address, I read the cached initAttempts and then compare the scratchpad cell with Engine::ScratchpadMarker. If they differ and the attempts have not passed RebuildAttempts, I warn that a reboot was detected. The check never asks whether the marker was ever written to that board. A board missing since start never got it, so its first answer looks like a reboot. The fix is to record in the board cache when Engine::writeRebootMarker succeeds. That method should also return early on failure so the flag is never set for a failed write. In the monitor I read both fields in one readCache call as a pair and require the board to be marked before logging the reboot. This needs the utility header.

I prefer this over checking initAttempts alone, because the attempt counter says nothing about whether setup ever finished. If marked is false, the reboot warning is not logged, and I still need to check what the rest of that branch does for an unmarked board. The test for a board absent at start should capture at Info level. It should assert that "Reboot detected!" never appears, that the board is logged once as not answering, and that its configuration is stored once.